The Modbus TCP service has no test showing that clients which open a connection and then trickle in a frame one byte at a time cannot take every slot. We need a check that an ordinary client is still answered promptly while many such slow clients are connected.

The test helper header today gives me ConnectLoopback and CollectUntilClosed. Neither can keep many connections open and feed them bytes while a separate request runs and is timed. The test I want opens sixteen connections that each send a byte a second, then asks whether a seventeenth client still gets its 11-byte answer within 2 s. So the helper has to own the slow connections. It sends one byte of a real read-request frame to each of them every intervalMs, so they always look like a frame in progress and never like idle sockets. Meanwhile it runs a caller-supplied ask and returns its result.

Running ask on the calling thread and the trickle on its own thread keeps the request's own timeout in the caller's hands. The trickle loop needs a few safeguards. It sleeps in 10 ms steps so stopping is quick. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a peer that has closed neither blocks nor kills the test. It skips an empty frame. It drops connections that fail to open. A short head start lets the first bytes land before the request. Every slow fd is closed before returning so later tests start clean.

The test should pin down two things: the request is served at all, and the reply carries the request's transaction id 0x4242. It also waits first until the service answers, since the service may restart its sockets early on. The helper's header needs <functional> and <vector>.